The alert mail log sometimes shows a queued alert before the worker's "Thread Started" line, because the caller can log a queuing line before the new thread logs anything. The log should always open with "Thread Started" once Start returns successfully, so it reads in order.

Today AlertMailQueue::Start creates m_worker on Run, and Run logs "Thread Started" as its first act. Start returns true as soon as the thread object exists, so the caller may queue an entry and log it before the new thread has been scheduled. The two lines in the log file can then come in either order. I could leave Start as it is and have Start itself log the line before spawning. But the line is meant to come from the worker, and moving it keeps that meaning only if the worker writes it.

So the thread body becomes a lambda that logs the line, fulfils a std::promise<void>, and then calls Run. Start waits on the future before returning true, and Run no longer logs the line. The promise lives on Start's stack and the lambda captures it by reference, which is fine because Start waits until set_value. If thread creation throws system_error, Start still returns false without waiting. A test should start the queue, queue an alert at once, and check that "Thread Started" is the first line of the log.